Importing a full backup reads settings.json from a folder the user picks, and that file can be anything: a FIFO, a device, a socket or a file that keeps growing. Today the import can hang waiting for a writer or read without end. It should refuse such files at once with an error, and reject bad folder paths before touching them.

Right now read_text_file calls read_file on the path and then checks the bytes for valid UTF-8. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, and a device like /dev/zero or a file that keeps growing never ends. The command-side local file opener already does the non-blocking open, the fstat and the regular-file check. The shared open_regular_file and read_regular_file helpers now cover the same ground, and they bound the read to the size fstat gave plus some slack. So I open through open_regular_file and read with read_regular_file, passing the error display through, rather than copying the fstat logic a second time. I also put check_path on folder_path at the start of import_full_backup, with the same "Failed to read settings.json: " prefix the rest of that function uses.

Edge cases include a symlink to a device, which open follows, so fstat sees the device, and a proc file that reports size zero yet keeps producing bytes. The bounded read stops that one. The shared tests for special files should cover backup import for each kind. They should check that the import answers promptly with an error and never hangs, and that a FIFO that gets a writer is still refused.